The journal command's messages on standard error are only checked in the default (Japanese) locale. An English user who writes a journal gets the warning about an unbalanced transaction and the closing line naming the file written, and nothing pins down that these read correctly in English. We want the test suite to show that the same run under an English locale succeeds and prints those two messages in English. A translation that drifts or goes missing should then be caught.

The test helper RunProgram starts the program through env, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It passes --base and the arguments, sends stderr to a file beside the books and returns the status, stdout and that error text. It has no way to set a variable for the run. Because of that, the journal test can only check the Japanese wording. The simplest fix is an optional third parameter, defaulting to empty, that is placed after the -u options in the env command line, for example "LC_ALL=en_US.UTF-8". With the default, every existing caller works as before, and I don't need a separate helper just for locale runs.

In WritesTheJournalAndNamesWhatItEvenedOut I will run the same --from 2014-04 --to 2014-06 --journal command a second time on the same books, this time with LC_ALL=en_US.UTF-8. The test expects status 0 and an exact stderr. The first line names the transaction (振伝2014:04 2014/04/28「雑収入入金」, line 5) and says the ledgers count debits 100 and credits 0, with the difference of 100 going to 貸借差額. The second line says 9 transactions were written to the journal path. Names that come from the books stay in Japanese, and only the program's own wording changes.

One edge case is that en_US.UTF-8 has to exist on the test machine, or the program may fall back to Japanese. That still needs a look. The second run writes over the same journal file, which is fine because the test only compares messages at that point.